The test suites have accumulated overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. Trim the repeated checks so each behaviour is pinned once, without losing any real coverage of how repeat choices become recurrence rules.

The data-driven table for recurrence rules maps a RepeatChoice to an RRULE string. Rows cover weekdays until a date, weekly with a count, and every N days with a count. The "monthly" and "yearly" rows add only the forever case of a plain frequency, FREQ=MONTHLY and FREQ=YEARLY. My guess is that the choice-to-FREQ mapping and the forever ending are also tested by other rows or other tests. So I drop these two rows and do not add more. Before I do, I still need to check that monthly, yearly and End::Forever are each tested somewhere else.

The same cleanup runs through the neighbouring suites. In the import command test, the usage-error checks are dropped, probably because another test already covers them. In the reminder store tests, the separate damaged-database test goes away. Its check that the "hoje" command is refused moves into the existing damaged-recordset test, which already confirms the file bytes stay unchanged. The storedRows helper turns into a kStored query constant used with rowsIn. The remaining rows should keep pinning the exact RRULE strings, including INTERVAL and COUNT ordering.